Importing a large GEDCOM file is slower than it should be, because every line goes through line reading and splitting. The line reader should get simpler and cheaper per line while returning the same lines, line numbers and offsets for every kind of line ending.

Today the reader in LecteurGedcom looks for the end of the next line through Prochain. Prochain finds the first occurrence of one given character, CR or LF, at or after m_pos and remembers the offset of the last one found in m_prochainCR or m_prochainLF, with kInconnu meaning "not searched yet". So each terminator has its own search and its own cache, and Brute has to keep both caches in step with m_pos. That is extra state and extra branching on a path that every line takes. I am dropping the two caches and Prochain. Brute will then scan forward from m_pos once and stop at the first CR or LF. That is probably no slower for typical files, and nothing can go stale. The split of each line and the date and name parsing are getting similar copy-free rewrites in the other files.

Brute must still behave exactly as before. CRLF counts as one terminator. A lone CR or a lone LF each ends a line. A last line without a terminator is still returned, and an empty input gives no lines. m_debutLigne and m_numero must stay right, since IndexeEnregistrements relies on the offsets from SuivanteBrute. Tests should feed LF, CRLF, CR-only and mixed files, plus one with no final newline, and check that the lines, line numbers and start offsets are the same in each case.